The payroll tax computation and the tax table maintenance window read the same stored tax tables, but they do not always agree on what is in them. A bracket whose single/married kind is stored in lower case (for example "s") is listed by the window, yet the computation quietly skips it and works out tax as if that bracket did not exist. Users then see one table on screen and get a different tax on the check. The computation should read a tax code's control values and brackets exactly as the maintenance window presents them.

LoadTaxTable currently does its own reading. It trims the tax code, selects the sixteen TaxControl columns for the first matching row (case-insensitive on the trimmed code), and fills separateTables, the disability fields, and the per-period exemption and single and married deductions. Then it reads TaxTables ordered by Period, MarriedSingle, AtLeast and rowid. It drops any row whose period is outside 1 to 4, and it maps the kind to a bracket slot, using 2·period−2 for "S" and 2·period−1 for "M". Any other kind is skipped.

That last comparison is the cause of the problem. The kind is trimmed but compared exactly against upper-case "S" and "M", so a row stored as "s" never reaches the brackets. The maintenance code evidently accepts it, because its bracket loader returns that row. Two readers of one table have drifted apart, and the only way to keep them from drifting again is for the computation to stop having its own reader.

The maintenance side already offers LoadTaxControl, which returns an optional TaxControlRecord, and LoadBrackets, which returns the bracket sets. I will call those and copy the fields across rather than patching the kind comparison in place. A local fix to the case handling would close this one gap, but it would leave two copies of the period and kind rules, the trimming and the ordering, and the next difference would show up the same way. The record's fields look already typed: Money for the amounts, a bool for separateTables, and a string for disabilityBasis. Only the disability rate and each bracket's percentage still need wrapping in StoredRate, as they are today. I will loop with TaxTableMaintenance::PeriodCount and BracketSetCount instead of literals.

The mapping has to line up. The maintenance's set k is period k/2+1, single when k is even. That is the same layout as brackets[k] under the present 2·period−2 and 2·period−1 rule, so I can copy set k into brackets[k] directly, and I will leave a comment saying so. Some things I have not confirmed and still need to check in the maintenance loader: that it orders brackets within a set by AtLeast as the old query did, since the computation depends on ascending brackets; that it ignores periods outside 1 to 4; and that it trims and case-folds the tax code. I will now pass the code through untrimmed, and LoadTaxTable itself will no longer trim it. When no control row exists, the function must still return a TaxTable with found false and no brackets. The early return on an empty optional keeps that behaviour.

The file needs the TaxTableMaintenance header. The direct QSqlQuery use in this function goes away. Whether other code in the file still needs Db or Trimmed is something I have to check before I tidy the includes.

The test should store a code with a trailing blank ("ST ") and a bracket whose kind is lower-case "s". It should then ask both loaders for "st". It should assert that the maintenance set 0 has one bracket, that LoadTaxTable reports found with one bracket in brackets[0], that the two lessThan values agree, and that the tax on 500 at the bracket's 10 percent comes to 50. That pins down both the shared reading and its effect on the actual amount.